The socket and FTP client expose their state as public fields: Connected, BytesRecvd, BytesSent, DataSocket, BytesTotal and others. Any caller can change them, and they can drift apart from what the socket is really doing. The state should be readable only, so the UI and the tests cannot corrupt it.

Right now TPowersock keeps its state in many loose public members. Connected, Canceled, TimedOut, BytesRecvd, BytesSent and Status are some of them. Nothing stops the UI from assigning to them, and several flags together describe one underlying condition. I am folding that into a single state that only setState changes. The counters and status become private, and what callers get are const accessors: Connected(), BytesRecvd(), BytesSent(), and on the FTP side probably DataSocket() and BytesTotal(). I keep the existing names so reading code changes as little as possible. I add no parallel getters.

This form's code reads those fields directly. showTransferProgress takes NMFTP1->DataSocket.get(), reads BytesRecvd and BytesSent from it, and reads NMFTP1->BytesTotal. SpeedButtonCONClick reads NMFTP1->Connected twice. These turn into calls, and behaviour stays the same. The null check on the data socket still guards the progress display. Connected() now means the state is Connected or AcceptReady, so the status text should come out as before. Tests in other files need the same call-syntax updates. They should keep asserting that the FTP client reports not connected after a wrong password and after Disconnect, and that no data socket remains after a listing.